In the electrostatic calculations window, most of the controls beside the structure drawing do nothing. Plot, Stop and the six zoom and pan arrows are inert. Clicking on the drawing gives no reading, and moving the mouse over it shows no coordinates. Once a structure has been calculated, I want to plot the chosen field quantity over the drawing, with the fast option and the legend, and be able to stop a long plot partway. I also want to zoom and pan the view, click a point to get its values in the message list, and see the cursor position in the status bar.

Today TFcacal builds Bplotar and Bstop disabled and never connects them. The zoom array creates Bmais, Bmenos, Bleft, Bright, Button1 and Bdown with tooltips but no click handlers. PBcacal only has an onPaint callback. The window parses, calculates and draws the structure, but the plot and navigation half of the form is decoration. I will give each button a handler and give PBcacal mouse-down and mouse-move callbacks. For the zoom row, I will add a member-function pointer to the existing table and connect it in the same loop rather than writing six separate connect calls.

The plot itself belongs in the electrostatics layer, not the form. ReadPlotRequest turns the combo text, the Emax text, the fast box and the legend box into a request or an error message. The error goes to Mmsg and nothing else happens. A FieldPlot built from results_, description_'s scale and palette and view_ is then drawn by PlotField onto PBcacal's canvas. Keeping this out of the form should let a command-line path render the same plot through a PNG canvas. For the same reason I will move the area size out of the form into a shared kStructureAreaSize constant.

Plotting row by row takes a while, so Stop has to be clickable during it. I could push the whole plot onto a background thread with signals back to the GUI, but the canvas belongs to the window thread. Instead, PlotControl gets a pump that runs a Qt event pump after every row and a stopRequested that reads stop_. Worker threads, set by plotWorkers, only compute the rows. Pumping events means other commands can fire in the middle of a plot. That is why SetPlotting disables Plot, Bcap, Bview, the six view buttons and Load, and makes Mlista read-only. The values a plot reads cannot change under it.

Several edge cases follow from this. Stop sets stop_ and disables itself so a second click is harmless, and SetPlotting clears stop_ at both ends. The plot runs inside RunGuarded, so after a normal end, a stop or a fault, SetPlotting(false) still runs afterwards and the controls come back. The probe click should only answer when there are results for the description shown and no plot is running. Bplotar's enabled state already expresses both, so PBcacalMouseDown returns early when it is disabled. Mouse move needs no guard: it only formats CoordinateText from view_, which cannot change during a plot because the view buttons are off.

Zoom and pan go through a ChangeView in the structure view code that edits the ViewWindow. Zoom in trims an eighth from each side, zoom out adds a quarter, and the moves shift by a quarter of the width or height. The structure is then redrawn under RunGuarded. The fast checkbox gets a tooltip explaining it draws 5 x 5 blocks.

The header needs the new handlers, SetPlotting and the form's ChangeView, plus plotting_ and stop_. It also needs accessors for tests: Plotting(), ViewTransform(), the public plotWorkers and an afterPlotRow hook called after each row's events. Tests should click Plot and, from afterPlotRow, click Stop halfway. They should check that the plot ends early, that Plotting() is true during it and false afterwards, and that the buttons are restored. A bad Emax should only produce a message. Each view button should change View() as specified, and zooming in then out should leave the view 1.125 times as large. A probe click before calculation should report nothing, while one after should add a line. The plot should behave the same with zero workers and with several.